A parsed proxy address cannot yet be used by the connection layer. Users need a proxy given as an address to actually route connections. A proxy host name that does not resolve should count as no usable proxy. Where the proxy type accepts target host names, those names should go to the proxy rather than being resolved locally.

Today ParseProxyUrl turns text into a ProxyUrl with type, host, port, user and password, and that is as far as it goes. The connection layer takes a QProxyConfig, which wants a numeric address and not a host string. So something has to resolve the proxy's host and carry the other fields across. I'm doing this as a separate step that returns an optional, in line with ParseProxyUrl, rather than resolving inside the parser. That way parsing stays free of network lookups, and a name that does not resolve becomes "none". ResolveHost probably signals failure with 0 or 0xFFFFFFFF, so I reject both.

SOCKS4 cannot take target host names, so remote_names is false only for kSocks4 and true for HTTP and the other SOCKS kinds. The header needs a forward declaration of QProxyConfig and a comment saying that resolution happens here. Tests should check that an unresolvable host gives none, that every field is copied, and that remote_names is false only for SOCKS4.